Every query the database manager hands out from its pool has to be given back by hand, and some paths never give it back. When `Open` fails, for example on empty SQL or a statement the driver rejects, the slot stays busy for good unless the connection was lost. The caller never received the query, so nobody can release it, and the pool keeps growing. Handed-out queries should give their slot back however the caller's scope is left. A failed statement should free its slot before the error is raised.

Separately, statement text that carries values meant to be bound through the driver (the SQL strings holder's bound-value form) should run with those values bound as named parameters. Today the text runs as it is.

`TDBManager::Acquire` returns a raw `TQuery*` that marks a slot in `m_busy`. `Open`, `OpenFmt`, `Prepare` and `PrepareFmt` pass that pointer on, and the caller must later call `Release` or wrap it in a `TQueryReleaser`. `Execute` already wraps it, so a failing statement there gives its slot back. `Open` does not. It catches `EDatabaseError` and releases only when the failure is `ConnectionLost`, so that `WithReconnect` can retry on a fresh session. Any other failure rethrows with the slot still marked busy. The comment says so, and the current test `openWithEmptySqlLeavesSlotBusy` pins that leak down as expected behaviour.

Adding more try/catch blocks would only patch this one path. Every caller that forgets `Release`, returns early, or throws between `Open` and `Release` has the same problem. So I want the return value itself to own the slot: a move-only, `[[nodiscard]]` owner returned by `Acquire` and by all the `Open`/`Prepare` functions. Its destructor calls `TDBManager::Release`. With that in place, `Open` simply acquires the owner, sets the text and calls `OpenRows`. If `OpenRows` throws, the owner is destroyed during unwinding and the slot goes back. This covers the connection-lost retry too, because each attempt inside `WithReconnect` acquires its own owner. `Execute` uses the same owner in place of `TQueryReleaser`. Since `Release` now runs from a destructor and from move assignment, I mark it `noexcept`. It already returns early on null and on a query that isn't pooled, and it only calls `Close` and clears the busy flag. Whether `Close` can throw still deserves a look. Move construction and move assignment exchange both pointers to null, so a moved-from owner releases nothing. Assigning over a live owner releases its old slot first, and self-assignment is guarded.

The private constructor should take the manager and the query, and only `TDBManager` should be able to call it, so a slot can't be wrapped by mistake elsewhere. The owner also needs `->`, `*`, `get()` and an explicit bool conversion. Callers such as `SetMemoParam` and `ExecPrepared` still take `TQuery*`, so `get()` is how they reach it.

The second need is the bound values. `SetText` currently just stores the text. I'll have it pull the driver-bound values out through the holder's extraction into `m_params` and keep the rewritten text. A single `Run` step then replaces the duplicated empty-check-and-exec in `Execute` and `OpenRows`. Empty text fails. Text without parameters runs with plain `exec(m_sql)` as before. Otherwise it prepares, binds each name/value pair and executes. I'm assuming that `m_params` is the name-to-value container `SetParam` already fills and that the extraction writes into it; that is worth checking. I also need to check that `Close` or `SetText` starts from a clean parameter set, so values from an earlier statement don't carry over.

Every caller must change with this. Tests and helpers that keep `TQuery*`, or call `manager.Release(ptr)` or build a `TQueryReleaser`, move to the owner and to its own `Release()` for an early give-back. Call sites that discard the result of `Open` inside a throw check need a `(void)` cast because of `[[nodiscard]]`. `TQueryReleaser` is probably no longer needed, but I still need to search for its other users.

The tests should show that after an `Open` on empty SQL throws, the pool count is 1, slot 0 is free, and the next `Open` reuses tag 0. A data-driven test should leave a scope in many ways and check that every slot is free afterwards: open, open with format, prepare, a prepared run that fails, a failing open, a failing second open, a failing execute, a move, an assignment over a live owner, and a transaction. A round trip of every value kind across the backends should cover the bound values.